Resizing or recreating a display surface (primary, offscreen, or through SetSize) currently also drops its restore source, so the surface no longer knows what to reload its contents from. Recreating a surface should only replace the underlying display surface and keep the restore source. Fully freeing the surface should still clear everything. A surface that once wrapped a borrowed display surface should also be treated as owning whatever it creates next.

Today CreatePrimary, CreateOffscreen and SetSize each start by calling Free. Free unlocks, deletes the surface when ownsSurface is set, nulls it, frees restoreFile for the BMP and FRAME kinds, and resets restoreKind to g_RESTORE_NONE. So any re-creation quietly loses the restore information, which was probably set up so the contents could be reloaded later. There is a second problem. Free never resets ownsSurface. After Adopt with owned false, a later CreateOffscreen would probably leave the flag false, and that surface would then never be deleted.

I'll split the surface-only part into a public ReleaseSurface helper. It unlocks, deletes the surface if owned, nulls the pointer, and sets ownsSurface back to 1. The three create paths call it instead of Free. Free becomes ReleaseSurface plus clearing the restore state, and the header comments say what each one keeps. I could add a "keep restore" flag to Free instead, but a named helper reads more clearly at each call site. While I'm in Free, I'll call memFree on restoreFile regardless of kind. Before I do, I still need to check that memFree accepts null and that no other restore kind stores a pointer this object doesn't own. A test should check three things. First, the restore kind and file survive SetSize and CreateOffscreen. Second, Free clears them. Third, after adopting a borrowed surface, the next created surface is marked as owned.